When the user quits while a picture is still loading, the program should end at once rather than wait for the load to finish. The picture that was already open must be left untouched, and no message should appear beyond the "a file is already open" question. The load must also be told to stop, so nothing remains running for shutdown to wait on. After any failed open, the main window must be usable again.

Today the open command hands the load to the modal UI's waitForWork, and the scripted UI in the tests always calls work.waitForFinished() before returning. A test therefore cannot show what happens when the wait comes back early, which is what happens when the program ends in the middle of a load. That is the case I need to pin down. Ending must happen exactly once. The earlier snapshot must be unchanged, with no half-loaded picture swapped in. The only text shown must be "Un fichier est déjà ouvert, continuer ?". The background decode must notice the cancel instead of running to the end. I also want the failure table in EveryFailureChangesNothing to check that run.main() is enabled again after each failed case, since disabling the window during the wait is easy to leave behind.

To script this I give ScriptedUi a duringWork hook, which runs before any scripted cancel and here calls run.app.end(). I also add a leaveWorkRunning switch that returns true without waiting. The test uses a 3000×2000 PNG so the load is still going when the wait returns. It then calls QThreadPool::globalInstance()->waitForDone with a 30000 ms bound, so a regression fails instead of hanging the suite. Threading progress through loadPicture and the decoders is related work. The JPEG progress monitor already checks for cancel per scanline, which is where a prompt stop comes from.